In counter mode, the scripted keystrokes for adding a grid line answer the KOT prompt before goods and quantity are entered. The box asks for the KOT only after the amount, so these scripted lines fall out of step. The test script should follow the real prompt order.

Today lineThen builds its script in a fixed order. It starts from toTheGrid("S0001"), adds the members-at-the-table answer when MVL0 is "A", then the new-item keys and item "00004". Next comes the KOT answer, again only when MVL0 is "A". Only after that does it add goods and quantity ("{Enter}3{Enter}") and the rate and discount line ("{Enter}N{Enter}"). At the counter, though, the box asks for the KOT after the amount. So in that mode the KOT Enter gets typed into the goods field, and every answer after it is off by one.

The fix is to reorder, not to add a special path. I put goods/quantity and rate/discount right after the item, then the conditional KOT answer, then the caller's keys. A comment records why the KOT comes last. When MVL0 is anything other than "A", no KOT answer is inserted, so the script for that mode is the same as before. Any test using lineThen in counter mode should now complete one line with quantity 3 and the master rate kept.